Each start of a launched application today brings up its own JVM, even when the application is configured to be single-instance. A second start should find the instance already running, pass itself over to it and end with exit code 0, instead of opening a parallel copy. This should work on both the POSIX and the Windows launchers, and platforms without such a mechanism should keep behaving as they do now.

Right now Launcher takes only the Platform, and RunLauncher(platform) performs module set-up, Prepare, Run and teardown with no idea that another start of the same application may already be running. To support single instance, the launcher needs an OS-specific way to talk between starts. That belongs beside Platform as a separate object, not folded into it: the POSIX and Windows entry points each build a concrete channel next to their platform and hand a pointer in. I make the parameter an InstanceChannel* that defaults to nullptr on both the Launcher constructor and RunLauncher. That way, callers and tests that don't care keep compiling, and "no channel" cleanly means single instance is unavailable, not an error.

On Launcher I keep three pieces of state. The first is the channel pointer. The second is a std::unique_ptr<FirstInstance> for the listener, held only when this start owns the name. I forward-declare FirstInstance so the header stays light, which means the destructor has to be defined where FirstInstance is complete; Launcher's destructor is probably already out of line, but I should check. The third is a handedOver flag, so Run can end with 0 after delegating. Tests should pin down a few cases: a null channel behaves exactly as before, a second start sets handedOver and returns 0 without creating a VM, and the listener is released during teardown.